Menu code pairs break-handling push and pop calls by hand, and it restores the saved break disposition by hand around commands that it runs. If an exception such as MenuLeave or BreakJump leaves one of these frames along a path that was missed, the break stack stays one level too deep or the disposition is not restored. Break state should come back correctly on every exit path. Until the end of a frame, a pending break should still be delivered.

In menu_run I record the current disposition with brk_disposition() and then set the default while the command runs. I restore it with brk_set(level) in two places: before the MenuLeave throw for '#', and after the normal path. Any other exception, such as one out of runcmd or menu_exec_sh, skips the restore. menu_askname and menu_setfile call brk_push() and then brk_pop() on each path, including the BreakJump catch. I'll use scope objects. BrkSaved records the disposition and puts it back when the scope ends, so both explicit brk_set calls go away. In the two push/pop functions a BrkContext replaces brk_push(), and ctx.pop() replaces each brk_pop(). pop() delivers, and it closes the context first, so a delivery that throws does not pop again. The destructor only pops quietly and never delivers. That makes it safe when it runs during unwinding, and it lets the throwing destructor with its uncaught_exceptions bookkeeping go away.

I keep the explicit pop() on the normal paths. Leaving a pending break to the destructor would drop it silently. The same swap applies in the help, selection and menu_choose code. In menu_choose the manual brk_pop_quiet in the catch goes away. Tests should pin down several things. A guard's destructor never delivers and leaves depth at 0, including inside an unwinding destructor. A delivery that throws leaves the stack at the right depth. BrkSaved restores the disposition on both the normal and the thrown exit.